When the emulated system runs in real time, as the long-running program built on it does, the debug log, the serial port's request list, the wire characters and the DTR changes grow without end. A process left running for months keeps using more memory. I want these histories capped to a recent window, with the size configurable by the user. Tests that read the whole history back in virtual time must keep working unchanged.

Right now DbgPrint pushes every line onto the kernel's log. SerialPort::Dispatch appends every request record to requests_, SetLines appends to dtrHistory_ on each DTR change, and Transmit and ReceiveFromFar push every character onto wire_. Nothing ever trims these vectors. That is fine for a virtual-time test that ends quickly and inspects everything, but not for a real-time run that lasts as long as it is left. I'll add an optional history count to System::Options. When it is unset, the count is derived from realTime: keep everything in virtual time, and keep a fixed recent count in real time. System::HistoryLimit() resolves this for all callers. Trimming one element per append would make each push O(n) on a vector, so I'll let the vector reach twice the limit and then erase down to limit-1 before pushing. The held size then stays between limit and 2*limit once full, and each append costs O(1) amortized. A limit of zero means keep nothing. The keep-all sentinel must skip the doubling check, because 2*SIZE_MAX overflows.

A shared template helper keeps the five call sites identical. The reader's trace in the main program should also stop keeping entries unconditionally, not only under --trace. Tests should pin limits 0, 1 and 4: no entries at 0, otherwise sizes between limit and 2*limit, and the last entries are the newest, still in order. The peer must still receive every byte, since only the record is trimmed and not the line itself.